When a split part gets its document properties written, the engine run for that step ignores the split's time limit. A run that hangs or crawls can therefore keep one part, and the whole split, stuck well past the bound the user set. The property-writing step should respect the same deadline as the rest of the part's processing, so a slow engine run cannot hold things up indefinitely.

Today stageOnePart calls applyDocumentInfo with only the settings and the staging path. applyDocumentInfo then builds the update_info command line and hands it to bridge::runCommandBlocking without the split's deadline. The FileSplit already carries a deadlineMs, and stageOnePart checks stopRequested around this step. But those checks only act between steps, so they cannot cut short an engine run that is already going. I plan to add an int deadlineMs parameter to applyDocumentInfo, pass file.deadlineMs from stageOnePart, and forward it as the second argument of runCommandBlocking.

I default the parameter to 0 in the header so other callers keep compiling. The header comment should say what 0 means, namely the bound used for a command on an empty source. I should still check in runCommandBlocking that 0 really behaves that way. I don't want a separate timeout setting just for this step: the split already has one deadline, and every engine run for a part should share it. When the run times out, engineWrote should come back false or the output file will be missing, so the existing stageFailure path reports it and stageOnePart only warns. A test should stub or stall the engine, run a split with a short deadline, and check that the step returns within that bound and produces the warning instead of hanging.